Bringing the CAN channel up and down depends on hidden global state. The bring-up code reads the settings from the shared library state, and two helpers even write the bitrate back into it. Which window owns an error box also comes from a scoped global that callers set and restore. This makes it hard to see, or test, which settings a bring-up used and where its boxes appear. Bring-up should take the settings and the owning window from its caller and only read them. It should never change the stored settings. Driver and port behaviour on success and on refusal must stay the same.

Today InitChannel takes only a filter id. It reads bitrate, channel index and the four acceptance values from libraryState.settings. Every refused step after ncdOpenDriver goes through ReportDriverStatus, which picks the box owner from libraryState.boxOwner. That value is set by a StatusBoxOwner object somewhere up the stack. ChangeBitrate and InitOneId go further. They write the bitrate into libraryState.settings and then reset, or exit and init. So a module whose job is the driver connection also owns part of the settings. Its output also depends on whoever last set the box owner.

I want InitChannel to take a const CanSettings, the filter id and a void* box owner. ResetChannel takes the settings and the owner too. ReportDriverStatus gets the owner as its first argument and hands it straight to ShowMessageBox, so StatusBoxOwner goes away. The header now says in writing that bring-up keeps the driver connection and never the settings. The other way would be to keep the globals and only tidy the RAII owner. I reject that because the real fault is two-way coupling. A scoped setter can still leak the wrong owner into nested calls, which is exactly what the old nested-owner test had to check.

ChangeBitrate and InitOneId do not survive this, because their whole point is to change stored settings. Their behaviour has to move to the callers, probably the exported entry points, and those still need a look. A bitrate change should update the caller's settings and then reset. The one-id init, when kbit is not 0, should set the bitrate and call ExitChannel before InitChannel, so the new bitrate applies. When kbit is 0 it should just init. The settings file code gets the same treatment in the same pass. A load returns a filled copy from defaults and a save takes the settings to write, instead of one function changing the global by mode. The vcand32 headers move to their own directory, and I change the include paths to match. While touching this file I rename the local helpers to PascalCase.

The refusal paths must behave exactly as before, and I want comments that say why. If ncdOpenDriver fails, there is no box and the result is -1, which is what applications see when no driver is installed. After that point a refusal leaves the driver open. ExitChannel closes it without knowing whether it is open, so AbandonPort closing it as well would close it twice. If ncdGetChannelMask returns 0, the driver gives no status, so the box shows status 0, which is the step text without a reason. When opening the port, only NCD_PORT_NOT_OPENED or a kNoPort handle counts as a refusal. Any other status with a handle is a warning. A permissionMask of 0 returns success with the port open and the channel not marked up. The next init then closes that port first, and ExitChannel closes it too.

SetBitrate still refuses a kbit beyond plus or minus kMaxKbit with NCD_WRONG_PARAMETER, before calling the driver. With settings passed in, that value now comes from the caller's struct, not the global.

Tests should pin down several things. The box for a refused step is owned by exactly the window passed in, and null gives no owner. The status report test shrinks to two boxes for that reason. InitChannel should use the passed settings' bitrate times 1000, and the settings' standard and extended filters when the filter id is kSettingsFilters. A bring-up must leave the given settings untouched. A failed ncdOpenDriver shows no box. After a refusal, ExitChannel closes both the port and the driver once. ResetChannel should re-init with the settings' filters and the owner it was given.